When STOP is pressed mid-run, the commands still queued for the port are thrown away without a trace. The run's outcome then reads as a plain stop, even though the last rows in the record never reached the instrument. The ending should say how many bytes were dropped, so that operators and headless runs know the record overstates what was applied.

Today RunController::stop turns the timer off, calls m_link.dropUnsent(), which returns nothing, and then calls finish(Ending::How::Stopped). The Ending that finish stores holds only how the run ended and whether the off commands went out. Whatever the discard removed is lost. To fix that, dropUnsent has to return a byte count: 0 when the port is closed, and -1 when the port cannot count. stop then passes that count into finish, which stores it in m_ending next to how and sent. I am giving finish a default of 0 rather than adding a separate setter. The sequencer and link-failure paths drop nothing, so they stay the same, and the count is written in the same place as the rest of the ending, only while m_running holds.

Both outcome texts, the one built by endingText and the headless one built through InstrumentSession::ending, should add a clause only for a positive count. That way 0 and -1 both read as before. A test should check three things. First, a STOP with queued bytes records that count and mentions it in the outcome. Second, a completed run keeps droppedBytes at 0. Third, a -1 from the port adds no clause.